The route file reader treats control bytes (NUL, 0x01, DEL, ESC and the like) neither as blanks nor as errors. They slip into atoms and quoted names, so a stray byte produces a misleading error elsewhere, such as "unreadable resolution" at the list's start. Where names are trimmed, "SCL\x01" can quietly become SCL. A byte glued into a keyword hides the whole list. A route file is text, so any control character other than a blank should refuse the file, with an error at that byte's exact line and column that names the byte in hex.

Today `RouteLexer::Scan` splits on `IsBlank` and parentheses, and the current quote character opens a quoted name only at a token's start. Every other byte, control bytes included, is part of a token. An atom runs until a blank or parenthesis, and a quoted name runs to the closing quote or the line end. So "1\0\x30" becomes one atom and fails later as an unreadable resolution, reported at the list. "wi\x01re" is an unknown keyword whose list is skipped without complaint. A name carrying a control byte may be trimmed later and match a real net. The cause is that the lexer accepts the byte in the first place, so the fix belongs in the lexer, not in each consumer.

I want a predicate for bytes below 0x20 or equal to 0x7F that are not blanks. Tab, newline, CR, form feed and vertical tab stay blanks. Bytes from 0x80 up are untouched, so UTF-8 names still read, and the BOM handling stays as it is. The check goes in three places. The first is at the token start, before `Get`, so the position is simply `token.pos`. Because this check comes before the string_quote handling, a control byte cannot be named the quote character either. The other two are inside the quoted-name loop and inside the atom loop. I could strip or blank out such bytes instead, but that is exactly the silent rewriting that merges names. Refusing at the byte is clearer.

Inside a token, `column_` has not advanced yet, so I compute the place from the token's start. A small static `At` adds an offset to the column on the same line. That is valid because neither an atom nor a quoted name spans a line. For an atom, `start` is the first character, so the offset is `at_ - start`. For a quoted name, `start` is just past the quote, so the offset is one more. The message is "a control byte (0xNN): a route file is text", with upper-case hex built from a small table. `FailControlByte` is `[[noreturn]]` like `Fail`, and the header comment on the class needs rewording.

Tests should pin the exact positions. A NUL inside a number moves from 1:11 to 1:28. Other cases are a NUL at the end of a keyword, 0x01 after a net name, DEL inside a quoted name, and ESC at the start of a token on a second line. The copper test that used "wi\x01re" as an unknown keyword now fails early, so it needs another unknown spelling, such as "wi-re".